Our byte buffers each manage their own memory in a different way: one uses plain array allocation, another its own mapping with a hand-written unmap deleter. The appendable byte buffer should own its storage through the same shared platform facility as the others, so allocation and failure handling behave uniformly.

Today the appendable buffer holds its storage in a `std::unique_ptr<std::uint8_t[]>` called `bytes_`, tracks capacity in `size_` and the filled length in `used_`, and `bytes()` hands out a span over the first `used_` bytes. The sibling mapped buffer and the PNG `ScratchBuffer` are moving to the shared memory block type, which offers `data()` and a fallible `zeroed(size)` returning a `Result`. Leaving this class on raw `new[]` would keep a second allocation style alive, so I replace `bytes_` with a `MemoryBlock block_` and include its header instead of `<memory>`. I keep `size_` and `used_` as separate members rather than asking the block for its length, because the interface I rely on is only `data()`.

`bytes()` keeps its meaning and now reads from `block_.data()`. The growth path in `append`, in the source file, still needs a look. It probably has to allocate a new block, copy the first `used_` bytes across, and move the new block into place. It also has to report failure through the error type instead of leaving a null pointer behind. Tests should check that an empty buffer yields an empty span, that data survives across several appends that force growth, and that `bytes()` covers exactly the used length, not the capacity.